The AVX-512 and AVX2 Biot–Savart kernels each carry their own copy of the per-tile test against the bounding box of a call's points. The box type, the NaN handling, the vmaxpd-like max and the far test are the same in both files, but each copy has a slightly different signature. Every fix or comment now has to be made twice and kept in step by hand. I want one shared definition used by both kernels. Results must stay bit for bit the same, and the AVX2 file's rule against calling inline functions of shared headers must still hold.

Today `EvaluateBlock<G>` in the AVX-512 kernel builds a `PointBox` from `points[0]`. As it fills `bx`, `by` and `bz`, it widens the box with `std::min` and `std::max`. Alongside that it keeps a `box_usable` flag, which turns false as soon as any coordinate fails `c == c`. Per tile, it calls `BoxIsFar` with six scalar tile bounds, but only if `box_usable` is true. `BoxIsFar` computes gap and far extents with `MaxLikeVmaxpd`, which returns the second operand when either is NaN, just as `vmaxpd` does. It sums the squares in a fixed order and returns `g2 > near_limit && f2 < kFarHigh`. The AVX2 kernel has the same logic, except its `BoxIsFar` takes the `ElementArrays` and a tile index, and it is marked `ORBWEAVE_AVX2_INLINE`.

These copies are duplicates that differ only in how they get at the tile bounds and in how they are marked inline. I'll move the box, its construction from one point, the widening step and the far test into a header both kernels include. The test will take the tile's lo and hi as three-element arrays, so each kernel gathers its own bounds: the AVX-512 side from `TileLoX()` and its siblings, the AVX2 side from `el.lox` and its siblings. The far-extent limit becomes a parameter, and each kernel passes its own `kFarHigh`. That keeps the header from depending on a constant the kernels define, and it is probably what each file already has locally.

The AVX2 file compiles with VEX flags and forbids inline functions from shared headers. The linker could keep a VEX-encoded copy and hand it to callers on processors without AVX. So the shared functions must live in an unnamed namespace. Then each translation unit gets its own internal copy and no symbol is shared across objects. I'll update the AVX2 file's header comment to say that this header is the intended exception and why.

The NaN rule has to survive. The `box_usable` flag goes away at the call sites, so the box itself must carry the fact that some point had a NaN coordinate. `BoxAround` will set it from the first point and `Include` will update it for each later point. When the flag is set, the far test must report not-far, so that tile falls through to the per-lane tests as before. A NaN tile bound should still reach `g2` or `f2` through the vmaxpd-like max, exactly as in `NearLanes` and `GroupIsFar`. The sums keep their grouping, `(a*a + b*b) + c*c`, and the AVX2 engine relies on no contraction. The inline `MaxLikeVmaxpd` must not pick up FMA or reassociation in either copy.

Lanes past `count` repeat the last point, so it is included more than once. That is harmless for a min/max box. I should check that the header has no includes or helpers of its own that would bring a shared inline function back into the AVX2 object. I should also check that the AVX2 loop gets the same edit to its tile call site, since only its box setup is converted so far.

Tests should pin down that far-tile verdicts, and so outputs, are bit-identical to the per-lane path. The cases are blocks of 1, partial and full lane counts, a block with a NaN coordinate in a middle point, a tile with a NaN bound, and tiles just either side of `near_limit`. Both kernels should give the same results on the same input.